When the media module cannot be loaded, reports quietly show missing thumbnails or empty audio tags. The Pro Video Formats check also says the formats are not installed. Users are misled about the cause. The real loader reason should be surfaced: once per session in the app, and readable by the command-line program.

Today the shell's setup carries proVideoFormatsAvailable as a plain bool callback. checkProVideoFormats treats any false as "not installed" and offers the download link. Underneath, a module that fails to load is probably folded into ordinary MediaError handling, so each file looks individually unreadable. I'll document that the callback throws MediaModuleError. checkProVideoFormats will catch it and show the loader's reason instead of the "NOT installed" prompt. For reports, the save path clears context_.mediaShortfall before saving. It alerts if moduleFailure comes back set. I gate that alert with a setup flag, alertMediaModuleFailure, defaulting to true, and copy it into a member that is cleared after the first alert. Every later report would hit the same module, so repeating the alert is noise.

The command-line program has no alerts. It sets the flag false and reads mediaShortfall.moduleFailure from the report context after saving. Audio metadata loading has to rethrow MediaModuleError rather than swallow it. The thumbnail worker has to load the module before reading any file. A test should save twice and expect exactly one alert when alerting, none otherwise. It should check that the context is reset per report and that moduleFailure is still readable afterward.